The code does not consistently match the project's formatter settings. Some include blocks are not alphabetical, and some lines run past the column limit. We want the sources to look exactly as the formatter would leave them, so that running it yields no changes and reviews show only real edits.

In this file the render/kxRenderer.h include sits between audio/kxMusic.h and audio/kxSampler.h, which breaks alphabetical order. The block otherwise goes audio, data, graphics, gui, then the vimra headers. In MeasureLoading, the line that computes `wanted` from highQuality, the low-suffix check and ResourceExists on vimraLowKey(name) is too long for the column limit the formatter enforces. The same kinds of drift appear elsewhere: one-line function bodies that should be expanded, three if/else pairs written on single lines, a header kept above its group, and long fprintf and initializer lines.

The fix is purely mechanical. I move the renderer include into its alphabetical place after the gui headers, and I break the `wanted` assignment after the `=` with a continuation indent. The expression stays exactly the same, so the low and high quality selection logic does not change, and include order should not matter for these headers. No new tests are needed. The check is that the build still passes and that running the formatter again reports no differences across the touched files.